The "Batch Restoration" entry under the B&atch Restoration menu does nothing when clicked. Users need it to open the batch restoration window. Because the batch window's processing chain shares the plug-in with the live audio path, opening it has to quiet the live input and output devices first. Otherwise both would drive the same plug-in at once.

Right now the BatchRestoration2 item is built in CreateMenu with an empty handler, so the menu shows an entry that nobody can use. Other items get lambdas, such as the About entry that uses show(&TProgramWindows::FrmQmk) and the MixList item that has a click method. I'll wire this one the same way, with a lambda that calls a new member method. I won't reuse the generic show() helper, because opening the batch window needs extra work first: close MMWaveIn1 and MMWaveOut1, and clear the spectrum peaks so the analyzer display doesn't keep stale levels from the stopped stream. After that, the method shows windows_.MainForm. It is guarded by a null check, since that form may not have been created yet.

This needs the wave-out header included next to wave_in.h, plus the batch form header. The method declaration has to go into the form's header, which I still need to update. I'm not sure whether windows_.MainForm really is the batch form or something else. I'll check how TProgramWindows lays out its members before relying on it. A test should confirm that clicking the item closes both devices, resets the peaks, and does nothing harmful when the window pointer is null.